When a message or question the program prints to the terminal contains a file name with non-ASCII characters, the name comes out as mojibake. The program's own texts are Latin-1, and every byte above 127 is converted as if it were Latin-1, including the UTF-8 bytes of file names. Names like "Müller.csv" should appear correctly on stderr while the program's Latin-1 texts keep printing correctly too.

Today CliUser::message and CliUser::ask pass the whole text through latin1ToUtf8 before writing "message: …" or "question: … -> …" to stderr. The texts are Latin-1, but the file names spliced into them come from the system as UTF-8, so each of their multibyte sequences gets encoded a second time. The stored messages vector keeps the raw text, and that is fine. What I need is a mixed conversion, messageToUtf8: it keeps a well-formed UTF-8 sequence of two to four bytes, with lead bytes 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 and the right number of continuation bytes in range, and it converts any other high byte as Latin-1. A sequence cut off at the end of the text falls back to Latin-1.

I can't avoid ambiguity. Two Latin-1 characters such as "Ã" followed by "°" form valid UTF-8, but none of the program's texts contain them, so I accept that and document it next to the declaration. Both output paths in CliUser switch to the new function, and the class comment should state the mixed encoding. A test should check three cases: a Latin-1 text with ä, a UTF-8 file name kept byte-for-byte, and a lone 0xC3 at the end becoming "Ã".